When a folder cannot be listed today, because of a permission problem, running out of memory, too many open files or an I/O error, ListFiles and ListFolderTree return an empty or partial result. The caller cannot tell that apart from a folder that is empty or missing. A conversion job that hits a locked folder therefore finishes as if it had nothing to do.

Callers should be able to learn which folders the system refused to list, and the system's reason for each. A folder that does not exist should still just count as empty.

Right now ListFiles and ListFolderTree call through to jxplatform::list_folder. When that call returns false, ListSubfolderNames returns an empty list. The tree walk then carries on with no subfolders under that folder. Nothing records why the listing failed. In the job code, list_job_files returns its jxlist<string8u> directly, and convert_folder reads an empty result as "done". A permission error on a source folder looks exactly like a folder with no matching files.

In the header I'll add a small struct that pairs a jxpath with a string8u reason. I'll give both listing functions an optional pointer to a list of these, defaulting to nullptr, so existing callers compile unchanged. A pointer is better than a new reference parameter here because most callers don't care. For the same reason I won't switch to a bool return. The struct holds a jxpath and a string8u by value, so the forward declarations of jxpath, string8 and string8u have to become real includes.

In the implementation, list_folder needs to hand back its errno. A shared helper can then skip ENOENT and ENOTDIR, which keeps missing folders quietly empty, and record everything else using jxplatform::error_text. Each entry is named the way the listing names the folder, so for the tree that is folder + name + '/', and the starting folder is covered too. The order follows the walk.

list_job_files should stop on the first refused folder, report it, and make convert_folder return kFolderFailed. The tests should check several things. The tree walk goes around a refused folder and keeps it listed but with nothing below it. Starting the walk from a refused folder yields nothing and still reports it. ListFiles reports a refused folder with "Permission denied". Missing folders add nothing to the list.